The kinematic schema window has no test of how it looks once shown maximised, the way the openers show it, with the drawing centred in a scroll box of that size. Separately, the "Afficher le plan au format Pdf" menu entry is visible from creation, before any opening names an exercise folder, so it would ask for a "plan.pdf" without any folder.

Today the one schema test for the vise opens Etau.sch, shows the form and saves a grab. Nothing checks how the form sits on screen or where ImageFond lands inside ScrollBox. I want a second case that opens the same file, shows the form, waits for it to be exposed, and pins the layout. The form's width must reach the screen's available width, with 16 pixels allowed for the frame. ScrollBox must be exactly as wide as the form. ImageFond's Left must be half the spare width, clamped at zero by qMax for a drawing wider than the box. It should skip when Etau.sch or vide.bmp is missing from the build folder. A DialoguesScript must record no dialog text. It should also save a grab for eyeballing. Whether the form maximises itself on show still needs a look.

In CreerFiche, MenuPdf is created visible. I hide it there with setVisible(false), so it only becomes useful once an accepted opening names a folder. Hiding keeps the menu clean rather than showing an entry that cannot work. The existing test that asserted MenuPdf->isVisible() after creation now has to expect it hidden.